The network picture gets crowded and untidy in places. Node names always sit up and to the right of their dots, so they overlap other names, dots and arrowheads. Distance labels sit at link midpoints and collide with names. Lines run through the dots. When the picture is zoomed or panned, the network slides over the legend. The legend's entries sit at fixed pixel positions, so a wider font makes them overrun each other. The picture should keep every text readable and clear of other marks, and keep the legend apart. Other code also needs to know when the canvas's accessible description changes.

Today `TPictureCanvas::Draw` fits the positions into the size less `LegendHeight`, then applies the zoom and pan. Nothing stops the result from reaching into the legend strip. Each link is drawn from centre to centre, so the line crosses the dot. `Arrowhead` puts its tip `Radius + 1` back from the target centre, which leaves a gap before the dot's edge. Every name is drawn at the fixed offset `p + (Radius + 2, -Radius - 1)`, and every distance label at the midpoint lifted by 3. The legend uses hard-coded x positions such as 45, 170, 270 and 345, plus a step of 170 per node kind. All of that assumes one font width.

I will clip the network drawing to the area above the legend, inside a `save`/`restore` pair. After the restore I fill the legend strip white and draw the legend, so nothing from the network shows through it. The clip starts after the check that `at` has one point per node, so the "Laying out the network..." early return never leaves a saved state behind.

The other file already gains geometry that works on plain points: `LinkLineEnds`, `ArrowheadBox` and `PlaceNames`. I will reuse it here rather than write a second version against Qt types. To do that, `at` becomes a vector of `TPoint`, with two small converters, `PointOf` and `QPointOf`. The one difference is measurement. That file estimates text width from a per-character constant. Here I have a real font, so I measure each name and each distance label with `QFontMetricsF` on the painter's device and pass the true sizes in.

For the arrowhead, I gather a box for every one-way link. `PlaceNames` then picks a spot for each name that keeps clear of dots, those boxes and the names already placed, within the drawing area. Distance labels go through a `PlaceOnLine` helper that takes the placed name boxes and the dots. It still has to be written or checked alongside the others. The arrowhead tip moves to exactly `Radius` from the centre, so it meets both the dot's edge and the shortened line, and `ArrowheadBox` computes that same tip. The legend becomes a running x that advances by each text's measured width plus a gap. The kinds row uses the same rule, and text is centred vertically on its marks using the font's ascent.

Edge cases matter here. `LinkLineEnds` hands back the two centres unchanged when the dots are `2 * radius` or less apart, so very close nodes still get a line. `ArrowheadBox` returns an empty box when the link is no longer than the radius. Two-way links add no arrowhead box. A name near the area's border should be placed inside it where it can be. Separately, `Describe` will emit a new `Described` signal at its end, which the header must declare. Whatever listens for it, probably an accessibility or test hook, still needs a look.

Tests should fix the following. `LinkLineEnds` moves each end exactly the radius along the line, and returns the centres when they are too close. `ArrowheadBox` contains all three corners of the drawn triangle. `PlaceNames` returns boxes that miss every dot, every given arrowhead box and each other when there is room. A widget test could render with a wide font and check that the legend entries do not overlap, and that `Described` fires once per `Describe`.